Some source files still follow an older, narrower line-wrapping style. The chart description's subject string is one example, and there are others in the planetarium code and the angle tests. The formatting should match the project's current, wider formatter settings so that reformatting stays clean and later diffs show only real edits.

In Describe, the subject string is built by concatenating the civil date and time, the UTC date and time from o.universal(), and the signed latitude and longitude. It wraps early, as if the column limit were narrower than the one now in use. Elsewhere the same gap appears: member initializers packed onto shared lines, a ternary split where it would fit on one line, and test lambdas crammed onto single lines. Running the current formatter across these files re-flows all of them.

This is purely cosmetic. The concatenation order, the literal text ("The sky at ", " (UTC ", ") from latitude ", ", longitude ") and the FormatSigned(false) calls stay exactly the same, so the produced subject is unchanged. I will not tidy anything by hand beyond what the formatter produces. That keeps the result reproducible. Existing tests should keep passing, and no new test is needed beyond confirming the build and behaviour are unchanged.